The connection state is spread across many loose globals: link kind, modem and network connection flags, redial counters, status texts and per-camera stream flags. Nobody can see or reset it as one unit, and tests have to poke each variable separately. Gather all of it into a single link-state object, and have every user, this panel/picture-adjust code included, read it from there.

Today qzSendPanelRequest picks the modem or the network link by checking the free global gLinkKind against 1. qzAskPictureAdjust passes that same global to takeLinkTicket. Elsewhere the same kind of loose globals hold the modem state, redial counters, net connection slot, status texts and the gCameraOnNet/gCameraOnModem arrays. I'm folding them into one LinkState instance, gLink, which keeps the existing member names (gLink.gLinkKind and so on), so every reference turns into a mechanical prefix and the renaming stays reviewable.

I could give the members shorter names. But that would mix a rename into a move across many files, including the toolbar, monitor, solo-camera, address-book and benchmark code and the tests. In this file the only thing to change is the two gLinkKind reads. The logic stays as it is: the kind is 1 for the modem path and anything else goes to the network with serverSocket(). Tests that set gLinkKind or gCameraOnModem directly must switch to gLink, and they should still show that the modem link routes panel requests through StationLink::Modem.